Small string helpers are hand-rolled in several CLI sources: ASCII lowercasing in the ruleset filename check and in program-name detection, substring replacement in help output, and space padding in the usage listing. Consolidate them into one shared text utility so the copies cannot drift apart, without changing any behavior.

Right now isRulesetFile copies the name into a string and lowercases A–Z by hand. It then tests each of the ".ruleset.yaml", ".ruleset.yml" and ".ruleset.json" suffixes with an explicit size check followed by compare. The same lowercase loop also lives in an anonymous-namespace lowerASCII in the help/program-name source, next to a local replaceAll. The usage text pads command names to 11 columns inline. I'm moving these into a shared platform/text.h that offers asciiLower, replacedAll and padded, and every caller switches to it.

In isRulesetFile, ends_with replaces the manual comparison. It already returns false when the name is shorter than the suffix, so the length guard can go. asciiLower has to keep the ASCII-only rule and leave other bytes alone. Tests should pin mixed-case suffixes like "X.RuleSet.YML" as true, and a bare ".yaml" or a name shorter than the suffix as false.